A transaction that appends many records runs far slower than it should, and it also slows down other programs. Every write inside the transaction takes the index and blob write locks again, so a reader in another program waits once for each record written, even though nothing reaches the files until the commit. Each appended record also costs its own record-lock call, and that cost grows as the file's lock list grows. Bulk appends inside a transaction should scale with the number of records. Readers elsewhere should only wait during the commit, and the locking rules must stay as strict as they are now.

Today BeginWrite always takes the index file's write range, plus the blob file's when one is in use, after the optional semaphore. EndWrite gives them back. Inside a transaction each record write is its own bracket, so the ranges are taken and released once per record. Those ranges only matter to readers of other programs. Inside a transaction nothing is flushed before the commit, and the transaction's semaphore already keeps other writers out. Holding the ranges during a transaction's brackets therefore protects nothing and only makes readers wait.

So I want BeginWrite to skip the writer ranges when FTransactionLocked is set. The commit still has to keep readers out while it flushes, so CommitBeginWrite takes them explicitly once BeginWrite has set FWriteLocked. I'll move the range-taking into one helper that returns early if the ranges are already held, and track the index range with a new flag, FWriteHeldIndex, next to FWriteHeldBlob. EndWrite then releases the index range only when it was taken. That covers both a bracket that skipped the ranges and a commit that runs inside a bracket that took nothing. If taking the ranges fails in the commit, EndWrite undoes the bracket before the exception goes on. I still need to check how a commit nested inside an outer bracket interacts with FWriteDepth, so the ranges are released at the right level.

The second cost is record locks. A transaction appends into slots past the end of the file, in order, and must hold each lock until the transaction ends. While the semaphore is held, no other program can create those slots, so none can ask for their locks. I can therefore lock a run of future slots with one call and hand them out as appends reach them. LockRecord tries this first. It applies only while FTransactionSemaphore is set, only when the table is not remote, and only when recordNo is at or beyond the data file's next record number. A hit returns false, since there is nothing to reread. The run starts small and doubles after each refill up to a maximum. It is capped so it never runs past RECORD_NUMBER_LIMIT. The data file needs a call that locks a run of record slots at once. The OS layer's new LockFileBytes records the range byte by byte, which probably lets single slots be unlocked later. That wiring still needs a look.

Handing out a slot first releases any reserved slots below it, which should never happen while appends take numbers in order. If a slot falls outside the current run, the whole remaining run is released before a new one is taken. If the run lock fails, LockRecord falls back to the ordinary retry path, so nothing becomes stricter than today. EndTransactionLock releases the unused reserved slots before the semaphore and resets the run length to its minimum. A release failure raises KURA_UNLOCKFAILED but does not stop the semaphore from being released.

The header needs the new fields (FWriteHeldIndex, the reserved range bounds, and the run length), the run-length constants, and the helper declarations. The data file needs its run-lock entry point.

Tests should cover these cases:
- A long transaction of appends, with a reader in another process that is not blocked until the commit and is held off during the flush.
- Rollback and commit both leave no reserved slot locked.
- Another program can lock and append normally once the transaction ends.
- Appends still work when the run lock fails.
- A non-transactional write still takes and releases the index and blob ranges exactly as before.